The print test fixture builds its own unit-collection XML by hand and calls the QVRate_VCI1_Update stored procedure directly through the call layer whenever a test needs a saved collection. The same setup is probably needed by other test fixtures, and repeating the XML format and parameter wiring in each one is brittle. If the save format changes, every copy has to change with it. The fixture should get a saved unit collection through one shared test helper and still return the new collection's ID.

Today the fixture helper inserts a VDF1 row for the unit with the due amount and collector, then reads back MAX(VDF01) as the line. It then hand-assembles a Root XML with VCI, VBL, PayMents and OperInfo sections. The paid amount, a timestamp built from today's date plus the given time, the line id and the collector are filled into that XML. The helper binds XML, an in/out VCI01 and ATTRS, runs "Exec QVRate_VCI1_Update" through qvdb::CallLayer, and returns params[1] as the collection id. The payload also hardcodes the unit name 东方机械厂, cash as the payment type and user id 7.

The problem is that this XML and procedure contract sits inside a print test. It has nothing to do with what the fixture is checking. Other tests that need a saved collection would probably have to copy it. I want to move it into a shared helper, qvtest::SaveUnitCollection, declared in SavedCollection.h. It takes the database handle, the VDF1 line, the paid amount as a QString, the collector and the full QDateTime, and returns the new VCI01. I keep the VDF1 insert and the line lookup in the fixture, because the due amount and unit differ per test. Only the save step moves. Once the procedure call is gone, the calllayer include is no longer needed here and gives way to the new header. I still need to confirm that nothing else in this file uses CallLayer.

The helper has to reproduce the payload exactly. That means the same timestamp format with milliseconds, the same hardcoded names and payment fields, selected="1", and VDF05 equal to the paid amount. Otherwise printed output such as the Number() lookup from VCI1 could drift. The existing print tests passing unchanged is the check I care about. A returned id that resolves to a VCI1 row with a non-empty VCI02 confirms the helper's output parameter is wired correctly.